Several source files don't follow the project's formatting style. Some lines run past the column limit, some constructor and function bodies are squeezed onto one line, and enum lists and initializer lists are packed several items to a line. In this test file, the call that sends the 100000-byte effect and the elapsed-time computation are wrapped badly, and one trailing comment has extra spaces before it. The wanted outcome is code that matches what the formatter produces, with no change in behaviour. That keeps diffs clean and reviews focused on real changes.

The manager tests behave correctly but their layout drifts from the formatter's output. The SendEffectToDevice call in EffectOf100000BytesArrivesByteExact aligns its arguments under the opening parenthesis. That pushes the lambdas far to the right. The formatter would instead break after the open paren, indent the leading arguments plus the first short lambda on one continuation line, and give the multi-statement progress lambda its own block. In EveryFaultEndsInFalseAfterItsAttempts, the line computing elapsed with duration_cast runs past the limit. The comment after the `line` member also has several spaces before the `//` where the style uses two.

I want to run the formatter rather than reflow by hand. Hand edits tend to come close but still differ from what the tool emits, and then the next formatting pass churns the same lines again. The same pass covers the other files: SendWindow's long condition and lambda, the wave-file helpers, the virtual-key and style enums, the one-line constexpr helpers, and the ByteReader and Codes constructors. All of these are whitespace and line-break changes only. I need to check that `struct stat status {}` and the re-indented continuation in ReadU32 are what the configured style really emits, not a hand tweak.

No behaviour changes, so no new test is needed. The existing expectations must still build and pass unchanged, including that the 100000-byte send reports a total of 100000, a last progress value of 100000 and 3125 progress calls. The per-fault frame counts must also stay the same.